Several copy tests each assemble the same recorder bay by hand: a source disc in reader D, a "dvd-rw-dl-recorder" in F, and the operator bringing blanks of a given type. The dual-layer blank-check test in this file is one of them. That repetition hides what each test actually varies, which is the source disc and the blank type. The tests should state only those two things and share one bay description.

In TheBlankCheckFollowsTheSourcesSize, each case builds a BaySpec by hand. It adds the ISO, puts it in D as "dvd-rom-reader", adds F as "dvd-rw-dl-recorder", then calls Blanks('F', c.blank) and TakeFinished(). The writer test files share the same chain. A shared testing::WriterBay helper now exists in the copy-test support header. It takes the discs plus a blank type, loads the discs into readers through InReaders, and adds recorder F with those blanks. Here I only pass the Iso spec and c.blank, then call TakeFinished on the result.

One thing to check: InReaders has to place the single "dvd" image in D. The test reads from u'D', so the drive letter must stay the same. This test pins the blank check through three cases, 40 blocks on DVD+R DL, kDvdLayerBlocks + 1 on DVD+R, and the same size on DVD+R DL. Those cases should pass unchanged, which shows the refactor keeps behaviour.